Reading source text only enforces the size limit when the file reports its length up front. Files that report size 0 but yield data when read, like those under /proc, must also be refused once reading passes the limit, with nothing kept in the output. Within the limit, their full contents must still be read.

readSourceText takes a path, a byte limit and an output string, and returns a SourceRead result such as Ok or TooLarge. The existing cases cover regular files whose reported size decides the outcome. That check probably compares the stat size with the limit before reading. A file like /proc/self/status reports size 0, so it slips past that check. It then either reads nothing or reads without any bound. I need to confirm which in the read loop.

I plan to count bytes as they arrive and stop with TooLarge as soon as the count exceeds the limit, rather than trusting the reported size. On that failure, and likely on any other, the output string must be cleared so partial data or an earlier value is never left behind. The test pins down three things. A limit of 10 gives TooLarge and an emptied string, even though the string held "left over" before the call. A limit of 1 MiB gives Ok. The text read then begins with "Name:", which shows the real contents were read and not an empty result.